When the number-of-strings input is rejected, the warning shows the core's rejection reason only in its original Spanish, even when the program runs in English. These warnings should appear in the user's interface language wherever a translation exists, and stay in Spanish otherwise.

Today, in Form_principal::pedirCadenas, a failed LeerNumCadenas result is turned into a warning by wrapping the core's rejection reason directly: QString::fromStdString(cadenas.rechazo().motivo). That string is fixed Spanish text built in the core, so the Qt translation layer never sees it. The same pattern appears where VentanaProblema, Form_introducir and the generate/introduce commands report a Rechazo. I want one UI-side helper in ui/base that takes the whole Rechazo and returns display text. Passing the full rechazo, not just its motive string, lets the helper use the fields the core fills in, such as the job number, when it builds the translated message.

The edge case is a rejection with no translation. That one must come through in Spanish unchanged, not empty. Callers that compare r.motivo against a constant, as CmdIntroducir_Click does with kFaltaNIntroducir, should keep comparing the raw core string. Tests should check, for the active language, a plain message, one with a limit number, one with a job number, and one untranslated case.